Values set by name that no input record holds only take effect in the main run. Other paths that read a case, such as the tilt tests in sweeps, silently ignore them. Every case that is read should honour them, so sweeps match the run.

Today run_case starts from params::built_in_case() and copies in every override whose param has record == 0 before it calls read_case. read_case itself applies only the overrides tied to records, each one after that record's value is read. Any other caller of read_case gets no record-0 overrides. sweep::tilt_test probably reads its case that way, so a name like x_load, likely record-less, has no effect there. I want read_case to own all overrides, so I move the record-0 loop into it, just before the record loop, and delete it from run_case. Leaving it in run_case and copying it into each caller would keep the same gap open for the next caller.

Since no record writes these values, setting them first cannot be undone by reading. notes->plain still starts from the built-in case, so the notes stay as before. The header comment on read_case needs to describe the new order. The physics test on critical slope should set x_load by name on both the base and the stiff setups, with a different value for each height. The sweep then has to honour it, and the real and rigid results must still agree.